Today a launcher update or reinstall trusts any regular file named like the game's version file in the download folder and puts it in place of the installed one. It does not check that the file is a real version file. It also does not check that the version it names matches the game.

That can leave the installation claiming a version it is not at, or moving backwards.

What should happen instead:
- An update touches nothing unless the new file is a valid signed version file naming the version already installed.
- A reinstall touches nothing unless that file is at least as new as the installed one.

Right now `Install` in `LauncherUpdateFunctor` gives up early with `NotUpdated` only when the checked installation is empty or when `VersionSource()` is not a regular file. Past that point it tests the tree, may clear the installation on reinstall, and later `MoveVersionFile` puts the downloaded version file over the one in the installation. Nothing ever reads what that file says. A broken or unrelated file would become the game's version file, and so would a file naming some other version.

I want one gate that runs before anything is touched, so it goes in the same early return, ahead of `TestTree` and `ClearInstallation`. To read a file's version I'll add a small helper in the game-version code that builds the version object with `Game::GameVersionFormat` and returns its `GetVersion()` text. It returns empty when the file does not parse. Locally I'll wrap it to get a narrow `String`.

The rules differ by mode:
- **Update:** it is only requested while the game sits at the version the server announces. So the fresh file must name exactly the installed version, and an unreadable installed file means refusing.
- **Reinstall:** it may follow a game too old to patch, so I only forbid going back. A missing or unreadable installed file is accepted; otherwise `CompareVersions(fresh, installed)` must be at least zero.

In both modes an empty fresh version means no.

The same rule probably belongs where patch downloads collect the version file: a patch's version file should name the version that patch leads to. I'll look at `FillPatchItem` too.

The existing tests write plain text like "version 1" into the version files, and that will no longer pass. The fixtures need real signed files, one installed and one in the download naming the same version. The tests should skip when the built-in key is not the sample key they are signed with.

The tests should pin down these cases:
- A same-version update installs.
- A mismatched or garbage file leaves the installation untouched.
- A reinstall to an older version is refused.
- A reinstall over a missing installed file proceeds.